In the About box's memory section, a screen reader announces the total and used memory labels only as "Mémoire totale" and "Mémoire utilisée". It never reads the figures themselves. The announcement should give the actual value first, then say what it measures.

Right now CreateMemoryBox gives M1 and M2 fixed accessible names. A fixed accessibleName overrides the label's visible text, so the interface's Name is always the caption and never the number we put in the label. The existing test only checks that M1's Name is non-empty, so it passes either way. I'd rather leave the Name alone so Qt falls back to the label's text, and move the captions to setAccessibleDescription. That way the reader speaks the figure, then its meaning. I could build a combined name from the text each time the figures update, but that would have to be redone on every refresh. The description approach keeps the two parts apart and needs no upkeep.

In the test, I'll pin down that the accessible Name of M1 equals M1->text(), and that its Description is non-empty. This catches anyone putting back a fixed name. M2 gets the same treatment in the form, though the test only checks M1. I'll add a short comment in the form explaining the intent.